Reading a device's song database takes far more memory than it should. The whole database file is held in memory at once, and every labelled line of the song list keeps its own separately allocated string, so a large library means one big buffer plus many small heap strings. I want the database read in bounded pieces, with the song list's texts stored compactly. The result must not depend on how the bytes happen to be split. The list, the track starts and the per-track fields must be identical to today's, and a track cut off partway must leave nothing behind.

Today SongList keeps a vector of Line, and each Line holds a SongField and a QString. The reader calls append with a QString that it also shares with the track records. Every value therefore carries its own heap block and reference count. The reader works on the whole file through a QByteArrayView wrapper with bounds checks. I am moving the reader to a window that slides over the source, so it holds only the bytes of the records it is reading. Once that is done, a decoded string can no longer borrow from the input, because the window's bytes move or get dropped. The texts need a home of their own that outlives the read.

I'll give the list an arena. Each text is written once into fixed blocks of char16_t, and each line stores a pointer, a uint32 length and the field. Callers get a QStringView. A single growing buffer looks simpler, but reallocation would invalidate every view already handed out. A vector of blocks owned by unique_ptr avoids that: growing the vector moves the owners and never the characters. A text never spans two blocks. One longer than the block size of 2^18 characters gets a block of its own. Writing happens in two steps. The reader asks for room for an upper bound, decodes straight into it, and then keeps only the characters it actually wrote. A UTF-8 or UTF-16 record then needs no intermediate QString. keep does the same for a text that is already decoded, which includes empty ones.

A broken track must vanish completely, so the list can take a mark of its line count, track count, block count and used characters. Rolling back truncates all four. Blocks opened after the mark are freed, and the used count returns to where it was in the block that was last at that point. A mark taken before any block existed restores a used count of 0. at() now returns a Line by value rather than a reference. line() copies it, and any other caller that held a reference needs a look. append goes away, so the reader's call sites change to beginTrack, keep and appendLine. The per-track song() probably now builds its strings from these views.

Tests should read the same database with many chunk sizes, from 1 byte up to larger than any record, and compare everything against a single-chunk read: the lines, track starts, every per-track field, and the number of yields. The data should cover non-BMP characters, mixed UTF-8 and UTF-16 records, repeated artists and empty albums. A database cut at many offsets should keep exactly the same whole tracks whatever the chunk size.